The GC-Place CAD writer is not checked against boards with values no real board has, such as non-finite or very large coordinates and odd texts. Such boards must still produce a predictable fiducial section and must not write unexpected lines to the log.

Today the GC-Place tests cover ordinary boards and a CAD file that cannot be opened. Nothing pins down what WriteGCPlaceCAD emits when fiducial coordinates are degenerate. The MannCorp tests are gaining the same kind of check, so I build the same extreme board here and compare only the tail of board.CAD. A full-file match would break whenever the header changes. The test also asks UnexpectedLogLines whether the log holds anything beyond what the output explains.

The tail fixes exact formatting. A NaN coordinate prints as "nan". A huge negative value prints as -999999995904.00, which is probably the nearest single-precision value, kept as-is and not clamped. Fields stay two-decimal, semicolon-separated and CRLF-terminated. Mark1 and Mark2 keep ids 1 and 2, and the section ends with "!Seq" then "#Fid" … "!Fid". If the writer turns out to reject or alter these values, that needs a look before I fix the expected string.